The Edit menu's Undo and Redo items do nothing today. A user who changes a grid, an option rule, a colour, a pencil or eraser thickness, the advanced settings or a colour change, or who runs a Draw, cannot step back or forward. Undo and Redo should work for these document edits. The menu items should be enabled only when a step exists, and their text should name the step. Undoing a step that affects the picture should redraw the canvas. New and Open should start with an empty history, and saving should be remembered so the document's modified state stays correct.

Right now the application owns the Document and the ApplicationState, and nothing records how they change. The menu wiring in ConnectMenus handles file, library, help and about actions, but not undo or redo. The tool windows (the drawing record's grids, the general options and colour selection rules, the design window's thickness and colour-pick controls) write straight into the document. The advanced settings and colour change dialogs run modally, and whatever they commit stays committed. So there is nothing the Edit menu could undo.

I'll add an UndoHistory member constructed over document_ and state_, built from what I can see here: a ChangeLog, a QUndoStack, beforeDraw/afterDraw, undo/redo returning whether a redraw is needed, documentSaved, clear and setRecordDraws. Member order matters. history_ has to be declared after document_ and state_ so it binds to constructed objects, and it sits before the canvas, which the header ordering already allows. I won't give every control its own QUndoCommand. The windows receive the shared ChangeLog through setChangeLog, and each rule can describe its own change. The two thickness controls also get the document and a Chinese label so the step has a readable name. For the two modal dialogs, a scoped SettingsStep around runModal snapshots the document under "高级设置" or "修改颜色" and closes the step when it goes out of scope. In OpenColourChange I put the step in its own block. The step then closes before the colour selection is refreshed, and an early return on cancel still ends it. Draws go through draws_->setAroundDraw, so a Draw becomes a step of its own.

The Edit menu follows the stack. ShowUndoItems runs on canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It enables each action from canUndo and canRedo and sets the text to "撤销 %1(&U)" or "重做 %1(&R)" when a step exists, falling back to the plain labels otherwise. Undo and Redo are refused while draws_->isDrawing(), the same guard other commands use.

After an undo or redo, ShowUndoneOrRedone refreshes the windows. It then calls renderer_.mapper().UpdateSampleRange(), because the advanced settings' OK normally keeps that in step with the document and a restored document would otherwise leave it stale. If the step affects the picture, I redraw. Recording has to be switched off around that Redraw, otherwise the redraw would push a new step and clear the redo branch.

Several edge cases need care. New and Open replace the document, so the refresh callback passed to fileCommands_ clears the history first. Start also clears it after it resets the state flags, so loading at startup is not undoable. Save must only mark the clean point when it succeeded, so I now use Save's return value; this probably needs FileCommands::Save to return bool, which I still have to check. SaveAs goes through Guarded, which returns nothing, so I infer success from state_.documentModified being false afterwards. That is a little indirect, but it matches how a successful save leaves the state. The header also needs the include, the accessor and the new declarations.

Tests should pin down several things: that a grid or rule edit followed by Undo restores the document and Redo reapplies it; that cancelling the colour change leaves no useful step; that undoing a Draw triggers one redraw without adding a step; that New or Open empties the stack; and that undoing back to the saved point clears documentModified. The enabled state and text of the actions should track the stack, and both actions should be ignored during a Draw.